Screens that leave a navigation stack don't fully go away. After a pop (animated or not), a pop to root, a replaced stack, or a back-button tap, the old screen is dropped from the stack's children, but its view can stay inside the navigation controller's view. So views pile up and screens are probably kept alive long after anyone wants them. Replacing a tab bar's screens has the same problem. A long session of pushing and popping, or of presenting and dismissing, should return to the same number of live screens and views. Tests need a way to count live screens to check this.

Today the navigation controller handles a leaving screen in two ways. When a transition runs, the completion block removes each screen in `removed` from its parent, but only if its parent is still this controller and it isn't back in `stack_`. When there is no transition, for example the view isn't loaded or isn't on screen, `popViewController`, `popToViewController` and `setViewControllers` call `removeFromParentViewController` on each removed screen with no checks. Neither path takes the screen's view out of the navigation controller's view. So after each pop or replacement, `nav->view()->subviews()` grows by one view. That view, and probably its controller through whatever the view or its closures hold, stays alive. `TabBarController::setViewControllers` does the same: it drops children but leaves a child's view in the tab bar's view.

I want one small helper that all the navigation paths share, given the controller and the removed screens. For each screen that isn't in the current stack, it removes the view from its superview, but only if both views are loaded and the superview really is the navigation controller's view. It also drops the screen from its parent, but only if the parent is this controller. Folding both branches into this one helper keeps the checks the transition path already had and adds them to the direct paths. Those paths have not checked before. A screen that was pushed again before an animated transition finished must keep its view and its parent. A view that has already moved into another container shouldn't be pulled out either. I'll check the view loading on both sides so that cleanup never forces a `loadView`. The tab bar fix is the same idea done inline. It removes the child's view only when it sits directly in the tab bar's view.

To observe release at all, I'll add a live-screen counter. The `ViewController` constructor increments it, the destructor decrements it, and `liveScreenCount()` in a small census header exposes it. Screens are only used on the main thread, so a plain `std::size_t` is enough. I'll say so in a comment rather than make it atomic.

The tests should cover every way a screen leaves. The ways are pop, animated pop, animated pop to root, replacing the stack with just the root, and the back button. Each one runs over many push cycles. For the two ways that close both screens at once, the test calls the close action once instead of twice per cycle. Afterwards there should be exactly one view controller and one child, the navigation view should have its resting subview count (the root's view and the bar), and the live count should be back to the baseline. Every weak pointer to an opened screen should have expired, so nothing else is quietly holding them.

A second test presents a navigation controller with a pushed screen over a window root, then dismisses it from the top screen, alternating animated and not. Afterwards nothing should be presented, the window's subviews should be back to their starting count, and the live count should match the baseline. Whether presentation and dismissal already clean up the window still needs a look in the presentation code.